Two of our MacVpnBackend test suites carry their own copies of the same scaffolding. One runs against a real OpenVPN server on the test network, the other against a fake management server. Each suite keeps its own lists of stages, statuses and user notices, its own backend factory that clears and feeds those lists, and its own wiring to the dialog notice signal. The fake management server also lives inside one test file. The two copies can drift apart, and the next test that needs a recording backend would make a third. The recording should live in one shared place that every backend test uses, and the tests should check exactly what they check today.

Right now the real-server test class keeps three members, m_stages, m_statuses and m_notices, and has a private newBackend() helper. That helper clears all three and builds a MacVpnBackend whose stage and status callbacks append to those lists. initTestCase-style setup then connects MyDialogs::notice to a lambda that appends the message to m_notices. The management test has the same members and, by the look of it, an identical newBackend(). It also defines FakeManagementServer inline. It is the same pattern written twice.

I want one small recorder type in a shared header, backend_recorder.h. It holds public stages, statuses and notices lists. It has a newBackend() that resets them and returns the wired backend, and a listenToNotices() that connects to MyDialogs. The fake server moves to its own header the same way, so other tests can reuse it. I keep the lists as plain public members and do not wrap them in accessors. The tests read them constantly, and they also clear them in the middle of a test, as in tunnelComesBackAfterARestart and the passwordless checks where notices are cleared before a call. Public fields keep those call sites a simple rename from m_stages to m_seen.stages.

I could make the recorder a base class of the test objects. But the test classes are QObjects with slots, and composing a member named m_seen is simpler and avoids mixing inheritance into moc-generated classes. The recorder's lambdas capture the recorder itself, not the test object. That is fine because m_seen is a member and outlives every backend, and each backend is a local unique_ptr inside one test function. The notice connection needs a context object, so the recorder probably has to be a QObject, or it has to store the connection and disconnect in its destructor. I'll check what fits when I write it. Since listenToNotices() is called once in setup, I must not call it again, or every notice would be recorded twice.

Because newBackend() resets all three lists, the existing behaviour stays intact. Stages, statuses and notices start empty for each backend. stopFinished() keeps reading the last stage, now through m_seen.stages. Notices recorded before newBackend() are still wiped at that point, just as before. The helpers/my_dialogs.h include leaves this file because only the recorder talks to MyDialogs now. The management test drops its QTcpServer, QTcpSocket and QHostAddress includes along with the inline class. The test build has to compile or link the new headers into both test targets, and the CMake or project file probably needs a look for that.

No assertion changes meaning. Some long lines get rewrapped, such as the certificate notice comparison in untrustedServerIsGivenUp. The exact notice strings stay the same, including the Chinese messages for the refused profile and the missing openvpn source. So do the timeouts and the stage sequences like connecting followed by disconnected.

The proof is that both suites pass unchanged against the shared recorder. The real-server one checks the same stage orderings, the single kInstalled notice on first connect, and that no notices appear on passwordless checks or reconnects. The management suite must behave identically with the extracted fake server. It still answers with the INFO and HOLD banner, records received lines, and handles signal SIGTERM differently before and after hold release.